Changing a device's network settings fails when discovery keeps running, as the tool does while the user edits a device. On a network with several devices, their discovery answers to the group land on the socket that waits for the change's answer. Each one counts as a foreign reply, and after a few the change gives up with -501 even though the device accepts it. Only real answers to other set-network requests should count toward that limit. Unrelated or unparseable traffic should be ignored, and a steady stream of it must still not keep the attempt waiting forever.

Today the modifier's receive loop treats everything that is not its own answer the same way. A set-network answer (command 32505) with another sequence or session counts toward the limit. So does a message of a different command, like the one the current test sends with command 10000, and so does a datagram that does not even parse. The current test pins this down. Three such datagrams before the real answer still succeed with lastForeignCount 3. Four give up with -501, and that fourth one can be a bare byte or a message of command 32504.

The failure comes from the answer socket. It receives on the group's reply port, so it hears whatever devices send there. When the tool runs discovery alongside a change, every device on the segment answers each discovery round to the group. Five cameras answering once is already more than the three allowed, and the change is reported as failed while the device has in fact taken the new address. The limit was meant to stop the modifier from chasing answers to requests that are not its own. It was never meant to cap background chatter.

I want two counters. lastForeignCount keeps counting set-network answers that belong to another request, meaning another sequence or another session, and the existing limit of four still ends the attempt with -501. A new lastSkippedCount takes everything else: other commands, including discovery replies and our own 32504 echo, and datagrams that fail to parse. Skipped datagrams count toward no limit. I considered simply raising the limit, but any fixed number breaks on a larger network, and it would also loosen the check that actually matters.

Dropping the limit on skipped traffic opens a hang. If each received datagram lets the loop wait another receive window, a device that never answers, with another device talking every 100 ms, keeps the attempt alive indefinitely. So the attempt needs an overall deadline of four receive windows. When that deadline passes it returns -213, the same as a plain silence timeout presumably does. The deadline has to hold whether the windows end empty or are cut short by skipped messages.

The tests need some support. The responder needs an answer delay so that a discovery round can arrive before the real answer. The modifier needs a settable receive window, so a 6000 ms window can cover a 4500 ms delay and a 500 ms window keeps the deadline test short. The discovery service's request period has to be settable so it can ask every 100 ms. The fixture gains a second responder for five other devices, a Found listener and a discovery service, and SetUp returns early when the base class skipped or failed. Whether these setters already exist on the modifier and the discovery impl still needs a look.

The renamed limit test should pin down several cases. Three answers to other requests count as 3 foreign and 0 skipped. Ten other-command or malformed datagrams, more than the old limit, still succeed with 0 foreign and 10 skipped. A mix with four foreign answers ends at -501 with 4 foreign and 2 skipped. The busy-network test checks that a discovery round really happened during the change, that the address changed, that nothing counted as foreign, and that at least five answers were skipped. The chatter test checks that the attempt ends with -213, 0 foreign and at least 5 skipped.